At start-up the main window is held back until every other window has been built: the category editor, calendar, charts, closing-day dialog, network dialog, save dialog, find dialog and month graph. That makes the program feel slow to open, even though most of those windows are rarely needed right away. The main window should appear first, with the others built just after it. Anything that needs one of them before then should still get it at once, and none should be built if start-up failed.

Right now `FormCreate` loads the icon slot pictures, refreshes the category icons and then constructs all the secondary windows in one block, before the main window is ever painted. The accessors on `Tmainform` are const getters that return the stored pointers. The click handlers (`SpeedButton4Click`, `N9Click`, `SpeedButton7Click`, `SpeedButton8Click`, `N14Click`, `NET1Click`) use the members directly, so they rely on the windows having been built during `FormCreate`.

I'll move that block into a private `CreateWindows`. It does nothing if the windows already exist, returns false if `book_` has not started, and otherwise builds them all in the same fixed order. I'm keeping them as one group rather than making each window lazy on its own. `THIMOKUForm` needs `slot_pictures_` and `builtin_icons_` ready, and a single creation point keeps the order and lifetime easy to reason about. After this, `FormCreate` just returns true after the icon refresh.

The accessors become non-const and call `CreateWindows` first, returning nullptr when it fails. `WindowsCreated` reports whether the windows exist by checking `himokuform_`. A `windows_posted_` flag, with a single-shot `QTimer`, probably schedules the creation once after the first paint, so repeated paints don't queue it again.

Every handler has to go through the accessors instead of the raw members, since before the first paint those members are still null. A handler could get nullptr only if the book never started. These handlers are presumably unreachable in that state, but that still needs a look. Any caller that used the old getters on a const `Tmainform` also needs checking, because they are no longer const.

A test should pin down four things:
- Asking for any one window before the first paint builds all of them.
- Later calls return the same pointers.
- Before a successful start the accessors return nullptr and `WindowsCreated` stays false.
- The windows are created exactly once, even after several paints.